The powder pattern window always computes intensities from a single Al site carrying the tiling's window. It ignores the structure model the user has built, even when "use intensities" is ticked on the panel. When that box is on, the pattern should use the window's own model. A model that cannot be used, such as one with a disc domain, should get a clear status message.

Today PowderWindow::calculate, once the run completes, always passes physics::oneSiteModel(inputs.system, "window") to fillIntensities. The window never receives the command context's intensity model, so the user's structure has no effect on the pattern. I will pass a pointer to that model into the constructor. It stays optional and defaults to null, and the model must outlive the window. The command that opens the window hands over &context.intensityModel. Other call sites still need a look.

In calculate I use the model only when a model is present, panel_->useIntensities() is true and the model has sites. Otherwise I fall back to the one-site model. An empty model would give a meaningless pattern. Before filling I check physics::modelProblem against the system and throw invalid_argument with its text. The existing catch then puts it into run.message.

The test builds a model with a disc domain. It checks that calculate succeeds with the box off, fails with the box on, and that the status mentions "disc".